A worksheet today draws from a single catalogue under a single set of generation options. Users want one sheet made of several parts, each with its own options, exercise form, problem count and instruction line. That lets one printout mix different kinds of exercises.

WorksheetSession keeps one catalogue, `model`. It also keeps the last drawn worksheet and a clock. GenerateWorksheet indexes that one catalogue and writes the sheet from it. Supporting several parts means each part after the first needs a catalogue built from its own generation options, and the session has to keep those catalogues alive between generations. That way the worksheet, and probably later redraws in the preview, can refer back to them. I plan to add a vector of shared_ptr<Dudedur> to the session. `model` stays the first part's catalogue, so a one-part sheet behaves as before and the vector stays empty. The pointers are shared because a worker thread's answer may probably hold the same catalogues. Putting all parts into the vector and dropping `model` would break every present user of `model`.

Parts that draw from the same catalogue share a repeats scope. So the indexing code, IndexRequestParts, has to reuse a catalogue whenever two parts have equal generation options rather than build a second one. I still need to check how it resizes the vector when the part count shrinks. Tests should pin down three things. The vector stays empty for a request with no parts. It holds one catalogue per distinct extra option set. Each catalogue records its own rows in its set list.